Alerts that carry a detailed polygon are being refused. A CAP polygon of up to 1,000 coordinate pairs at six decimals needs about 21 KiB of text, but every element's text is held to 16 KiB. Such alerts are valid and should be accepted, while ordinary elements keep the tighter bound. The documentation of the CAP time parser should also state exactly which forms it accepts.

Today kCapMaxText, 16 KiB, applies to one element's text without exception. A polygon element is a long list of coordinate pairs, so a dense but legitimate area outline goes past the limit and the whole alert is refused. Raising kCapMaxText for every element would loosen the bound on all other text, which has no reason to be that long. I'd rather give polygons their own ceiling of 64 KiB, which covers the roughly 21 KiB case with room to spare, and keep the general limit as it is. The document-wide kCapMaxBytes of 1 MiB still bounds the total. The parser's text check probably needs to pick this limit when the current element is a polygon. That needs a look, as does whether a polygon's text can arrive in several pieces. Tests should accept a polygon text just over 16 KiB, refuse one over 64 KiB, and still refuse non-polygon text over 16 KiB.

While in this header I'll fix the ParseCapTime comment. It should say that UTC is written "-00:00", that "Z" is not taken because CAP allows no letter for the zone, and that fractional seconds and offsets beyond 14 hours are rejected. A test should pin down each of those cases.